The single-instance test in which a later start hands its arguments to the first one calls receive() straight away on a background thread. The application only takes a message once the listening socket is readable, so the test should wait the same way and not depend on timing.

Right now the test starts an async task that calls (**first)->receive() at once, while the main thread runs claim_instance for the second start with arguments that include "--clean-env", "venv", a raw "\xff" byte and the working directory "/work". The event loop probably calls receive() only after the listening socket reports readable. If so, receive() is not meant to be the thing that waits for a connection, and calling it before the second start has connected exercises a path the application never takes. The result may be empty or racy. I will not make receive() block or add a retry loop to the test, because that would move the test further from the real caller.

Instead, the task builds a pollfd from listen_fd() with POLLIN and waits with no timeout before calling receive(). This needs the poll.h include. The risk of the infinite wait is a hang rather than a clean failure if the second start never connects, so that is worth keeping in mind. The test should still pin down three things: the second start does not become an instance, claim_instance reports no error, and the first instance receives the arguments and directory byte for byte.